A confirmed mirror run currently skips the deletion check on every attempt. So files that reach the destination after the person's preview, while the run waits in the queue or for a retry, get deleted without anyone agreeing to it. A confirmation should cover only what its preview showed. Any later attempt that would delete more should stop and ask.

Today `RsyncRoad::prepare` previews deletions only when the ticket is not `confirmedMirror`. A confirmed run goes straight to the transfer on every attempt, including retries and runs that sat queued behind another job. `RsyncRoad::previewMirror` keeps nothing prepared. Meanwhile the destination can gain files, for example another computer's backup, and the mirror would delete them. My fix is to have every mirror attempt preview just before it transfers, confirmed or not. The deletions the preview found travel with the run as part of `PreparedRun`, and the ticket's `confirmedDeletions()` must cover the fresh preview's deletions or the attempt returns `Deletions`. I prefer this to simply re-asking on every attempt, because a person's confirmation should still carry a run through unchanged retries.

This harness's `enqueue` then has to work the way a real Run Now does. When it is told the mirror is confirmed, it first runs `previewMirror` through `waitForOutcome` and passes the prepared result to `coordinator.enqueue`. If that preview fails, it warns. A test should cover both the retry path and the queued path. In each, it writes files at the destination after confirming a preview that had nothing to delete, and checks that those files survive.